In mate-search mode, when the engine finds no mate it just plays nothing. The user gets no word about it and may not control the side to move, so the game stalls. The engine should say that it found no mate, and the user should play on with the side to move.

Today, when PlayEngineMove gets an empty bestLine[0], it clears the prediction. In a demonstration it starts the next demo game; otherwise it returns false. That branch assumes the end of the game was already announced after the user's move. In mate search an empty move usually means something else: the position is alive and there is just no mate to find. So nothing is shown, and the engine still holds the side whose turn it is. That happens when the command first starts, and again on the engine's turn after the user replies.

I'll keep the demo path first and unchanged. For the non-demo path, I add a branch guarded by levelKind == kLevelMateSearch, !gameOver and HasLegalMove(). The guard keeps a real mate or stalemate from also getting the new message. In that branch I show a new panel string, kNoMateFoundText, declared next to kUsingLibraryText in this header. Then I call SidesFromThePosition, so the user takes the side to move. The header comment on PlayEngineMove has to mention this.

A test should pin down several things. From the opening, the message shows and the user is Red. After the user's move, the engine again finds none, the message shows again, and the user becomes Black. A position with a real mate still lets the engine play it after the user defends.